The quiz assumes a fixed bank of 100 questions. The help screen and the splash rules both say "100 questions" as literal text, and the results report works from parallel degree and term tables of a set length, indexed from 1, with a separate answer count. If the bank grows or shrinks, the on-screen text goes wrong. Any answers beyond the tables also fall off the report. The help text, the rules and the results report should all follow however many questions the bank actually holds. The report should keep listing every answered and unanswered question correctly.

Today the report input carries loose fields: maxSeconds, name, questionCount, degreeSum, and two vectors, answeredDegree and answeredTerm, sized to 102 and read from index 1. resultRows takes a count plus those two tables. Rows past the end of the tables come out as "has no answer", and a row with a negative degree produces no row at all. The old rowsPastTheTables test exists to cover that boundary, which only matters because the tables are fixed. The 100 in the help and splash strings has the same cause: the program's size is baked in.

I'd rather gather one quiz's outcome into a single results value. It holds the time limit, the name, the question count, the degree sum, and one row per question with its term and degree, and resultRows reads only that. I won't just enlarge the tables, because that moves the limit without removing it. The row list now carries its own length, so there is no "past the tables" case left. Indexing becomes 0-based, so the 103rd entry now sits at position 102. For the texts, I'll put a placeholder in the help and rules strings and fill it from the question bank's total. Both screens then follow the data, and I don't need to build two sentences by hand. The time limit probably means 60 as a plain value, where maxSeconds held 62; the report code still needs a look to make sure the shown time is unchanged.

The tests need to pin down several things. The row count must equal the row list's length, here 1005. An answered row prints its number, degree and term. An unanswered trailing row still prints "has no answer". A negative degree is still dropped, so three rows with one at -25 give two lines. The starting input should hold exactly one unanswered row for the question on show. The parameterised totals test should build rows straight from the degrees.